Every button handler and callback in the live and home screens repeats the same capture-a-weak-pointer, lock-it, then-call-the-method boilerplate. It is noisy and easy to get subtly wrong. We want these call sites to express "call this on self if it's still alive" concisely and uniformly.

In makeHalf, the button's onTouchUpInside handler captures weakSelf(this), locks it and, if the cell is still alive, calls clickLiveItemCellACtion with the control cast to a Button. Nothing is broken. The problem is the hand-rolled lock-and-check in every handler, which the sibling cells and view controllers all copy. A shared helper in platform/core/WeakCall.h gives that pattern one home. core::weakCall takes the weak pointer and a lambda that receives the live object by reference plus the callback's own arguments. core::weakTarget covers the simpler case of binding straight to a member function.

Here I use weakCall, not weakTarget. The handler needs the cast from ui::Control& to ui::Button&, so it cannot bind directly to a member function. The behaviour must stay the same: the call is skipped silently once the cell is gone, and the control is passed through. I need the WeakCall.h include. The same rewrite goes into the other cells and controllers. A test should check both cases: the handler is a no-op after the owner is destroyed, and it forwards the control while the owner is alive.